The comment on the Profile fields for current firmware's line behaviour is ambiguous about the order of things before a reply. It should state the real sequence (stray bytes, unasked frames, then any TEXT block, then the reply), so the simulator and its tests can be checked against it.

The fields textBeforeReplies, cutTextBeforeFirstPing and asyncFramesBeforeReply are right, but their comment lists things out of order. It names the TEXT block first, then the code-0xA frames, with the stray bytes "before them". A reader could place the frames between the block and the reply, which contradicts the same comment's claim that the reply's ':' follows the block's checksum byte directly. I will reword it in wire order: stray bytes first, then the frames, then for every other reply a whole block, and for the first ping reply a block missing its first bytes. The fields themselves stay as they are.

A simulator test should pin this order down. It should check that the buffer starts with the stray bytes and then the first frame. It should count the frames before the reply, probably three for the current161 profile. For the first and second steps it should check that the checksum line ends exactly at the ':', and that the cut block has lost the CR LF and label of its PID line.